The test helper that builds .bin/.cue disc images can only produce audio tracks, since every track is written as an audio track holding a sine tone. The CD player now has to deal with discs that mix in data tracks: enhanced CDs, data first or data in between. Its tests need images with such tracks. A data track's sectors should hold a steady, non-silent byte pattern. Then, if the player ever played one, the output would show it as a loud hum instead of passing for silence.

Right now makeDiscImage takes one frequency per track. It writes a cue sheet in which every track is "TRACK nn AUDIO", with INDEX 01 at t/60 minutes and t%60 seconds. Each track gets one second of data, 75 × 588 stereo frames of a 12000-amplitude sine at that frequency. Nothing in the helper lets a caller ask for a data track. The player side now picks out only the first run of audio tracks and stops before any data, so its tests need images where some tracks are not audio.

I'll keep the same signature and use a frequency of 0 to mean a data track. The helper then marks that track MODE1/2352 instead of AUDIO, which keeps the 2352-byte sector size so the one-second layout and the index times stay the same. I'd rather not add a separate list of track kinds, because a silent tone is useless as an audio track anyway. Filling the data track with zeros would be wrong, because zeros sound like silence. A spectrum test could then never tell a wrongly played data track from a correct stop. So each sample of a data track becomes 0x3c3c, a constant loud level that shows up in the disk-audio output. Any test that asserts the data track is never heard will notice if it is. The header comment now says "disc images" instead of "a three-track disc image", and the function comment explains what a 0 tone means.

A negative frequency also falls into the data branch, since the check is trackHz > 0. That is fine for a helper used only by tests. Existing callers that pass only positive tones get the same output as before.